On the SuiteSparse path, the crash phase keeps doing line-searched steps even after the proximal term is dropped. On large monotone problems it therefore needs many steps to settle on the solution's memberships, even where semismooth Newton steps would get there in a few. The late steps should become true semismooth Newton steps, taken without a line search. They must stay robust: merit growth, stalled progress and cycling memberships have to be caught so the phase still ends at the solution. The header documentation should describe all of this.

Today, once a step on the SuiteSparse path changes at most n / 5 memberships, the proximal term is dropped. The step is still searched, though, and the next memberships come from the rule applied at the accepted point. On planted monotone problems this converges slowly. My plan is a full step: move x to the Newton point of the current memberships, projected onto the bounds, with no line search. The next memberships are then read at that Newton point, using F there as predicted by J. A held variable whose predicted F pulls it off its bound is freed, and a free variable that reached a bound is held. This is the semismooth Newton method without projection. A full step applies only with no proximal term and no widened set. Where the first step takes the rule's own set, the full steps start from it.

Without a line search the steps can diverge or cycle. Monotonicity does not rule cycles out: a four-variable LCP with M + M' positive definite runs through three membership sets and comes back to the first. So I guard the full steps three ways. The least merit must fall at least once every kFullWatch = 4 full steps. Each full step's merit must stay within kFullGrowth = 1e3 times that least merit. A fingerprint of the memberships is kept for the latest kFullMemory = 64 full steps, and a repeat counts as a cycle. Any failure ends full steps for the rest of the phase, and searching resumes from the point of least merit with the proximal term the phase started with. That start point needs an eleventh workspace vector. The Newton-point memberships can share integer vector 6 with the interior phase's memberships, because the two are never needed at the same time. The header's scratch list must say both.

For tests, three planted monotone seeds should reach the solution in at most 8 steps. Copies of the cycling block should end at the solution within 5 iterations, with and without SARN_CRASH_PERTURB.